If the preferences window is opened before launch finishes (Ctrl+, in an early window) and a shortcut field starts or stops recording, the code reaches for global hotkeys that do not exist yet. Recording should then work normally, with nothing to pause.

Today showPreferences hands PreferencesWindowController a weakly-wrapped lambda taking a bool recording. It calls hotkeys_->suspend() or hotkeys_->resume() without checking hotkeys_. The nearby comment already notes that before launch has finished there are no hotkeys. So a recording field in an early window dereferences a null hotkeys_, which is likely a crash. The weakly wrapper only covers the delegate going away, not missing hotkeys.

I could just add a null check inside the bool lambda. But a single callback carrying a flag is awkward, and I would rather give the window a suspend/resume pair as its own value. I will put it in a small delegate method so showPreferences stays short. Each half is wrapped in weakly and checks hotkeys_ before touching it. PreferencesWindowController's constructor, and whatever calls the callback on record start and stop, probably need updating to take the new pair. A test should record in a window opened before the hotkeys exist, and confirm that suspend and resume do nothing and do not fault. It should also confirm that suspend and resume still reach the hotkeys once they do exist.